This benchmark file's header comment no longer says where it sits among the Save As benchmarks. The window-level Save As benchmark now drives the real window and dialog, so readers need to know that this file times the save class alone, with no window or dialog. They also need a pointer to saveas_bench.cpp, where the full user path is timed.

The header says this file measures raw records of the generated table saved to our database file, beside the sqlite3 program copying the same rows, and a grid saved as displayed, with heap growth while rows are written. That was fine while the other Save As benchmark also called the save classes directly. Now that benchmark runs the window's Save As command through Qt's file dialog, answered by keys. It is timed from the Enter that confirms the dialog until the first message box is painted. The two files now measure different things, and nothing here says so.

I am only rewording the comment. It should say that these are figures of the save class alone, with no window and no dialog. It should name saveas_bench.cpp as the home of the dialog-driven timing, so nobody compares the two sets of figures as if they measured the same span. The code stays the same and no test is involved. I still need to check that saveas_bench.cpp is the actual name of the other benchmark file.